Several sources, mostly test data tables, do not match what the project's formatter produces. Trailing comments are padded into hand-picked columns, and data rows, lambdas, long calls and comments are wrapped by hand in ways the formatter does not agree with. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour and no change to test rows, row names or expected values.

In `BlockScreensTest::sheetsAskBeforeDroppingEdits_data` the column declarations pad their trailing comments out to a shared column. The rows are wrapped by hand, usually breaking after the row name and putting the inline `SheetEdit` lambdas on their own indented lines. `chipsSayWhichIsChosen_data` keeps each row on a single line, with string literals placed directly next to each other in the `<<` chain. None of this is what the formatter emits, so every run of it rewrites these blocks. The same applies to a few other places: a header comment that runs past the column limit, a `StepButton` constructor whose initializer list is split although it fits on one line, the `stepperRow` calls and declaration in the time/money card, the `stepperNames_data` rows, and a long `QStringList` in the todos view test.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The fix I intend is to run the formatter over the affected files and keep what it produces, rather than adjust the lines myself to some layout I prefer. I could fence the data tables with formatter-off markers, since the formatter's output for rows that hold lambdas is honestly awkward: the lambda body ends up at a shallow indent and the remaining `<< "Escape" << ...` tail is aligned far to the right. But markers would give every future table a way out of the rule, and it would keep drifting. Taking the formatter's layout as it is keeps the check mechanical.

There are several things I expect it to do. Consecutive trailing comments get realigned to the narrowest column that fits that run, so the `kept` comment, which is separated from the others by the uncommented `asks` and `staysOpen` lines, ends up with its own single space. Adjacent string literals in a `<<` chain get a break between them, which is why rows such as `"stored daily limit"` spread over several lines and why `"Escape"` and the following answer string split in the sheet rows. The over-long header comment gets reflowed at the column limit. The braced string list in the todos test gets laid out as an aligned grid.

The one thing I have to be careful about is that nothing changes meaning. The formatter only moves whitespace, but I still want to check the table rows by eye. Each `newRow` name has to stay the same, and the number and order of the `<<` operands has to stay the same: doom flag, edit, close, answer, asks, staysOpen and kept for the sheet table, and the four columns for the chips table. A dropped or merged operand in a QTest data row would only show up when the test runs. The lambda bodies, such as the mode/limit clicks and the double `enableSwitch` click, have to keep their statements unchanged.

Beyond this file, the matching header, source and test files get the same treatment in one pass, so that the whole tree is clean under the formatter at once. Otherwise the next person to touch any of them would pick up the unrelated churn.

For verification, nothing new needs to be pinned down, because the behaviour is unchanged. The checks are that the project builds, that the existing data-driven tests still run with the same row names and still pass, and that running the formatter again over these files produces no further changes. That last point is what shows the output is stable.